The Windows build of the ringtone saver picks file names and paths that do not hold up everywhere it runs. Run under Wine, it measures names in UTF-16 units. The folder then sits on a Unix file system, which refuses more than 255 bytes, so a long Chinese title can fail to save. Some names that Windows treats as devices still pass as ordinary names. Paths near or past the classic 260-character limit can also fail with Windows' file functions. Saved names should be valid on both NTFS and Unix file systems, and long paths should still work on Windows.

Today nameLength measures a file name in one of two ways. On Windows it counts UTF-16 units with s.size(). Elsewhere it counts the bytes of QFile::encodeName. targetPath uses that count to shrink the base until the name fits MaxFileName. The Windows measure is the one that breaks. Under Wine the program is a Windows build writing into a prefix on ext4 or a similar file system, so a name of 255 UTF-16 units can run far past 255 bytes. I'll drop the platform split and always count UTF-8 bytes. The UTF-16 count never exceeds the byte count, so a name that fits in bytes fits NTFS as well. That also means QFile is no longer needed. I'll update the header comment on targetPath and the note on MaxFileName to say bytes. Since the old comment inside targetPath compared NTFS units with UTF-8 bytes, I'll reword it to refer to UTF-16 units.

The deviceName regex misses some device names. COM and LPT followed by a superscript ¹, ² or ³ are devices on Windows, and so are CONIN$ and CONOUT$. I'll add them to the alternation, escaping the dollar signs, and keep the case-insensitive option. The existing tail rule stays: trailing spaces, then an optional extension. So "conout$.m4r" and "COM¹ .x" must both match, while names like "CONSOLE" or "COM10" must not.

For long paths I'll add extendedLengthPath. It turns forward slashes into backslashes and prefixes \\?\. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest, and a path already carrying \\?\ is returned untouched. targetPath only keeps the path within MaxPath, and that only where the folder leaves room. The plain form's limit also counts the terminating NUL, and the folder alone may already be too long. So the caller needs the extended form when it hands a path to MoveFileExW. The download code probably needs to adopt it there, and that still needs a look.

Tests should cover several cases. The cut of a long CJK base must keep within 255 UTF-8 bytes on every platform. The new device names need checks. extendedLengthPath needs a drive path, a UNC path and an already-prefixed path. The name tests that used to live in the download test probably belong in a dedicated filename test now.